When rows come in from the cloud, by a realtime arrival or a page of a full pull, the screens learn of them only through a hand-kept table that maps each synced table to named holders to refresh. That list drifts. Some tables map to nothing, and every new holder has to be added by hand or it shows stale data after a sync. Rows stored by sync should reach whatever reads their tables in the same way a local write does, so the by-name refresh list can go.

Today the sync layer keeps a lookup, `syncedHolderNames`, that turns a table name into the holders to refresh once rows for it are stored. A test pins it down: "shop_services" and "sms_templates" map to no holders, "expenses" maps to the expense list and the dashboard stats, "payments" to the order tab counts, and "all" gives a fixed order that a full pull walks through. Every holder that cares about synced data therefore has to be named here as well as in its own read. The empty entries show how easy it is for a holder to miss updates.

The database probably already announces writes. `watchTables` hands back a `db::TableWatch` that emits `triggered`, and the dashboard figures already follow writes to orders, payments and stock that way. So the by-name refresh duplicates a mechanism holders already use for local writes. I would rather have sync store rows through the same announcing path, so that any holder watching a table is told, and then drop `syncedHolderNames` and the `providers/sync_provider.h` dependency from the sync tests. Keeping the list and adding to it each time would leave the same drift in place.

Most of the work is outside this test file. The inbound and pull writers have to make sure their stored rows produce table notices. Every holder that used to be refreshed by name (customer list, expense list, inventory list, shop settings, branch list, order tab counts, dashboard stats) needs a check that it really watches the tables it reads. For the dashboard that means orders, payments and inventory_items, which another test now states. Screens that refreshed the home figures by hand on tab switches or on closing the new-order page can stop doing so; the dashboard screen test now expects a single stats build across those clicks.

Edge cases matter. A full pull stores many pages. Each page must be announced, or at least the pull as a whole must be, and a large pull should probably not spin a rebuild per row; I still need to check how notices coalesce. Soft-delete and hard-delete paths on arrival also write, so they should announce too. Tables that no holder reads will simply have no watchers, and the announcement does no harm there.

For tests I replace the holder-name check with behavioural ones. In the inbound suite, for each of customers, shop_settings and orders I open a watch on that table, spy on `triggered`, deliver a backend row with `arrive`, and wait until a notice comes. In the pull suite I seed three orders, watch "orders", run `pull`, and expect a notice. These pin down the contract that matters, which is that synced rows reach table watchers, without naming any holder.